In the fretboard demo window, the C major scale and chord ignore the capo. They are laid out as if no capo were on the neck, so the display and the playback do not match the instrument once a capo is set. Make the demo follow the capo, and let tests read the status line under the neck.

Right now the scale button and the play button each ask the instrument model for C major scales with a hard-coded -1 for the capo. The chord view searches voicings from fret 0. Because of this, a capo set on the model changes nothing in what the demo shows. The view also stops being the model and now owns one, so calls like setupNoteSelectionMode and resetOrigin go through view_->model(). I'll pass the model's capoPosition instead. For scales, any capo above 0 is used, and otherwise -1 for none. For chords, I clamp it with std::max(capo, 0), which matches how the chord screen searches.

Show and play would otherwise repeat the same scale query, so I'll pull it into one private helper that returns a vector of Scale. That means this header needs the Scale include. A public statusText accessor exposes the label text without giving out the widget. A test should set a capo, then show a scale and a chord, and check two things: the positions start at the capo, and with no capo the old results stay the same.